The state of a drag in progress is spread over loose global variables: the draw step, the two colours, the start and last points, the drawing flag, the closed-shape kind and the saved cursor. The tool handlers share these across several source files, and the tests read and set them as bare names. That makes it hard to see what one drag owns, and hard to reset or inspect it as a unit. I want that state held together in one place, with the same behaviour for every tool and for the Ctrl pick cursor.

In this file the tool buttons install their handlers and set the step to run on each mouse move: PencilStep, LineStep, ClosedShapeStep, or nullptr for fill and set-transparent. InstallClosedShape also records ClosedShapeKind. BeginStroke picks DrawColor and SecondColor from the button pressed and the gradient settings. ConstrainPoint measures the shift-snap from StartPoint. CommonMouseMove uses Drawing, LastPoint and DrawStep to undo the previous rubber-band rectangle and draw the next step. CommonMouseUp clears Drawing. FormKeyDown and FormKeyUp swap the cursor through SavedCursor, with 9999 meaning nothing is saved. Each of these is a separate free variable, and the press handlers and step functions in the next file write the same names.

Nothing is broken here. What is missing is structure. A drag is one thing with one lifetime, but nothing groups its parts. I plan to put them in a single global object, Drag, declared in a small header that every tool file includes, and to rename each use to a member access. A new member of TMainForm is the other option the code points to, since everything here is already a TMainForm method. But the tests reach this state as globals, and the helpers in the other files are being narrowed to take only what they use; CommitBuffer and CommitPress now take the document and the buffer instead of the whole form. Keeping the drag state off the form fits that, and it keeps the test access simple.

The member-pointer call in CommonMouseMove becomes (this->*Drag.DrawStep)(...). The precedence works: member access binds before ->*, so this still calls the stored step on the form. The comparisons DrawStep != &TMainForm::PencilStep and DrawStep == &TMainForm::ClosedShapeStep, and the centred-shape check ClosedShapeKind >= 2, stay exactly as they are. Only the names gain the Drag. prefix.

The edge cases are the initial values. SavedCursor has to start at 9999, or the first Ctrl press will bail out at the SavedCursor != 9999 guard and never show the pick cursor. Drawing has to start false, or a plain mouse move would take the drawing path instead of showing colour info. DrawStep should start null, so a move with no tool step installed draws nothing. When I move these into the struct, its member initialisers must keep those defaults. Since a single global object still backs them, their lifetime and sharing behave as before.

The same change has to reach every file that uses these names. That includes the press handlers and step functions in the mouse-down file, the selection and layer-move code, and the tests. The tests refer to the state as ::Drag.DrawStep, ::Drag.ClosedShapeKind and ::Drag.StartPoint. The explicit global qualifier is probably there to avoid a clash with some name Drag in the fixture's scope. The tests also switch to accessor helpers such as ZoomBox(f), StatPanel(f, i) and the button helpers. Those belong to a related tightening of the form's interface and still need checking against the header.

For tests, EachButtonInstallsItsTool should keep checking, through the regrouped state, that each button installs the right step and shape kind and shows or hides the closed-style bar. ShiftConstraint should set the start point through the new object and expect the same snapped results. A Ctrl down-and-up round trip is worth pinning down, to confirm the 9999 default survives the regrouping: the pick cursor appears on key down, and the earlier cursor comes back on key up.